A list's Click handler runs at the wrong moment. It fires when the current entry moves. On a mouse press that happens before the row is selected, so the handler reads the old selection; the first press on a report name does not open its choices. Space on the current entry never runs it. A list reached by Tab cannot select its entry with Home, End or an arrow that has nowhere to go. Ctrl+click can clear a single-selection list. Separately, Enter should click the focused button, or else the window's chosen default button. Escape and the title bar's close should run the window's Close/Cancel steps. This should apply to any top-level window, not only dialogs.

Today SelectionClick listens only to currentChanged. It marks a key or mouse press on the list as user input, clears the mark on the release or once the event loop returns, and calls Run as soon as the current index moves during that window. EscapeAsClose is tied to a QDialog. It handles only Escape, clicking the first shown and enabled closer.

The timing is the real bug. On a mouse press the view makes the row current first and selects it afterwards. A handler that reads the selection therefore sees the previous one, which probably explains why the first press on a report name shows no choices. With keys the order is the reverse: the entry is selected first and made current after. Space on the current entry changes only the selection, so currentChanged never fires. So I cannot pick either signal and trust it.

Instead I track both. selectionChanged sets m_selectionChanged, and currentChanged sets m_currentMoved. TryRun fires only once the selection has changed and, if we are waiting for it, the current entry has moved too. We wait when the new selection does not contain the current index and the current has not moved yet. We also wait when a cursor key's target differs from the current entry. To know that target before the key is handled, I reach the protected moveCursor through a small QAbstractItemView subclass, CursorMoves. It maps only Up, Down, Home, End, PageUp and PageDown. On release, or when the queued reset runs, EndUserInput still fires a pending selection change whose current never followed, so nothing is lost. The existing clicked path keeps a click on the already-selected entry working through m_changedByMouse.

Then the edge cases. A list reached by Tab has a current entry but no selection, and Home on the first row does nothing in the view. SelectCurrentThatCannotMove selects the current entry with ClearAndSelect, honouring row or column behaviour, and eats the key. It stays out of the way for a locked control, a NoSelection list, an entry that is already selected, or any modifier beyond the keypad one. In SingleSelection mode I strip Ctrl from presses, drags, releases and Space, so the user cannot deselect the only entry.

For windows, the rules move to any top-level QWidget. Escape clicks the first available closer and swallows auto-repeat. A spontaneous Close, from the title bar, is ignored and the closer is clicked on a queued call, checked again before it runs. Without closers, Close passes through. Every push and tool button of the window gets auto-default turned off and a filter so Enter on it is its click. I redo this on Show, before a dialog picks a default, and again on Enter for buttons made later. Enter reaching the window clicks an explicit default push button, or does nothing. Installing twice must be harmless, so I check for an existing child by object name. The header comment and the old InstallEscapeAsClose callers need updating. frmHelpTree now installs the rules with no closers and handles Enter and Space on its tree itself.

Tests should pin down several things. The first mouse press on a report name opens its choices on a fresh window and again after a print. Escape while the report is being made acts as Cancel Print, and after a print that ran it closes the window again. I would also add cases for Space, Home on an unselected current entry, and Ctrl+click in a single-selection list.